The movie window (Form2) currently depends on the whole control window class and on a catch-all services object. That ties the movie folder to the app layer and makes it hard to build or test on its own. It should receive only what it actually uses. The menu items that need disabling on load should also be grouped as a unit. Behaviour must not change.

Form2 takes a Form1& and a Services&. Through them it reaches services.programDir, services.windows (for screenRects and cursorPos), Form1's MsgBox, and Form1's mirrored check boxes Check3, Check4 and Check7. That is the only reason the movie code includes app/form1.h and app/services.h. I am replacing the constructor arguments with narrower ones: a ControlWindow for MsgBox, a MirroredControls for the check boxes, the VideoWindow, the WindowLayer, and the program directory. Accesses become form1Controls.CheckN, windows and programDir. The control includes move from app/controls to controls, the same move the control window's handler file makes.

In Form_Load, the hard-coded loop over eight menu items turns into me_loop_only->setEnabled(false) plus a new setMovieMenuEnabled(false) over the other seven. That lets playback re-enable the movie items later without touching me_loop_only. The set of disabled items stays the same, and so does the topmost reset. A test should check this: after load, all eight items and Check7 are disabled, topw1 is checked, and Check4 reads 1. A settings rect that lies off every screen should still fall back to the defaults. The call sites that construct Form2 also need the new arguments, which I still need to track down.